Sequential playback of an H.264 stream triggers an unnecessary seek every time the requested frame crosses into the next key-frame group. This makes in-order reading slower than it needs to be. A seek should happen only when in-order decoding genuinely cannot reach the requested frame.

Right now needs_seek returns true when nothing has been decoded, when the target is at or before last_decoded_idx, when seek_packet differs between the last decoded frame and the target, or when the target is more than kMaxForwardDecode frames ahead. The group check is the problem. When frames are read in order, the packet reader has usually already fed the decoder the next group's key packet, so the decoder can continue straight into that group. Seeking there only flushes the decoder and re-decodes packets it already has.

So I'm keeping the distance check against kMaxForwardDecode unconditional. I'll relax the group check so a group change forces a seek only when next_packet_idx has not yet moved past seek_packet[frame_idx], meaning that group's key packet hasn't been sent. I'm not removing the group check outright, because a jump into a later group whose key packet was never sent still needs a seek, even when it is within the forward limit. Backward requests and the no-decode-yet case still seek as before.

Tests should check several cases. Stepping one frame at a time across a group boundary should not seek once the key packet has been read. A short forward jump into a group whose key packet is unread should still seek. A jump larger than kMaxForwardDecode should always seek.